The platform seam's pointer functions are named `pf_install_pointer` and `pf_show_mouse`, while the seam now speaks of "the pointer" everywhere else. The mismatched names make the interface harder to read. Callers in the game and the test double should use consistent pointer naming.

This file calls `pf_show_mouse` twice. Once is with `pf_screen()` when a game is lost, before `title_screen()` runs under the game's close handler. The other is with `nullptr` to hide the pointer before `start_game`. The seam is being renamed: `pf_show_mouse` becomes `pf_show_pointer`, and `pf_install_pointer` becomes `pf_load_pointer`. The header, the real platform implementation and the scripted test double all change together, so this file has to follow or it stops compiling. Behaviour stays the same: showing over the screen and hiding with NULL work as before. I keep both call sites in their current order relative to the title screen and the game start, because that order matters for the close handler.

The other callers need the same rename, such as the victory board and `init_system`. A grep should confirm no old names remain. Existing tests that check `mouse_shown` and `mouse_target` in the script should pass unchanged. That state now includes the pointer being visible after a lost game and hidden during play.